TIFF colour handling falls short in two ways. The ICC profile is read by reopening the file on its own, outside the decode's memory accounting. A file whose first directory declares an enormous profile makes libtiff read that whole tag just to open the file. CIE and ICC L*a*b* images go through libtiff's rough 8-bit RGBA conversion, and float L*a*b* is not handled. Wanted: the profile is read once, with the picture, and counted against the budget. An oversized profile is ignored rather than loaded. L*a*b* of 8, 16 or float bits is decoded accurately. Unsupported L*a*b* variants are refused with a clear message.

Today the profile comes from perfil_tiff, which opens the file a second time through abrir_tiff and copies whatever TIFFGetField returns for TIFFTAG_ICCPROFILE. That second open is not counted against the decode budget. The BMP reader has the same shape with perfil_bmp. Both leave the header. decodificar_tiff now reads the profile from the TIFF it already holds. It passes its size to reservar_trabalho and reservar_perfil, since libtiff's copy and ours both exist while decoding. The orientado lambda then attaches it to the result. The native path used to set d.orientacao by hand and return d. It now has to go through orientado as well, or native images would lose their profile.

The harder part is the oversized profile. libtiff reads every tag of a directory whole when it opens it, so a declared count far beyond MAX_PERFIL costs a large read before I can look at anything. I could reject such files outright, but a giant bogus profile should not stop the picture from opening. Instead I parse the first IFD myself in bytes_do_perfil. It handles classic and BigTIFF headers and either byte order. It computes count times the size of the entry's type, guarding the multiplication against overflow and treating unknown types as size 1. It records the offset of the entry's type field. If the declared size exceeds MAX_PERFIL, I keep that offset in ContextoTiff::remendo, and tiff_ler zeroes those two bytes in every read that overlaps them. libtiff refuses type 0 there and ignores the tag. Memory mapping must then be declined in tiff_mapear, because libtiff would otherwise read the unpatched bytes straight from the buffer.

Edge cases in that parser: inputs under 16 bytes, an IFD offset past the end, and a truncated entry all return 0. In those cases libtiff reports the damage itself. The entry scan is capped at 65536 entries. Only the first directory is considered, and that is the only one we decode.

L*a*b* is the other half. CIELAB and ICCLAB samples now take the native path with d.lab set to cie or icc. The conversion to RGB belongs to lcms elsewhere, working from the samples as they are. The WhitePoint tag feeds d.branco only when it is plausible: both coordinates positive and summing to less than 1. Otherwise the D50 default in Decodificada stands. With fewer than three samples, L* alone counts as the single colour sample. ITULAB is refused. So are L*a*b* samples that fail amostra_ok, ICC L*a*b* at 32 bits, and any L*a*b* layout that is not natively readable. None of these falls back to tiff_rgba. The comment on tiff_rgba must stop listing L*a*b*.

While touching every cancellation return, I replace the repeated falha_pixels(std::string(TEXTO_CANCELADO)) with falha_cancelada. It builds the same failure, written once.

Tests should pin down several things. A TIFF with a profile still yields that profile, identical, including big-endian and BigTIFF files. A TIFF whose profile entry declares more than MAX_PERFIL opens and returns no profile. Orientation and profile both survive on the native and RGBA paths. CIE L*a*b* at 8, 16 and float bits lands close to a reference conversion. A non-default white point is honoured. ITU L*a*b* and 32-bit ICC L*a*b* fail with the expected messages.